The end-to-end test for a teacher-built recipe only covers whole-number arithmetic: table division, multiplication fill-in and classic 100以内加减. Nothing checks that a saved recipe mixing fraction and decimal units also comes out right through sitting, grading and printing with the answer page. I want that test rewritten around a realistic fifth-grade recipe: 15 异分母分数加减, 10 小数乘除一位数, 10 乘除法填空 and 5 classic 100以内加减, shuffled, 40 questions in all. Those answer kinds are what upper-grade teachers actually use, and a regression there would go unnoticed today.

The recipe test drives the editor. It first sets row 0 to preset 18 with a count of 90 so it can capture the "too many" message in Label6. It then drops that count to 10, puts unit 19 with 10 questions in row 1, and picks the classic "100" choice for row 2 with 10 more. It saves the recipe as 期中口算 A, checks the settings summary says 共 30 题，打乱, builds the paper and asserts 30 problems. Its content checks are weak: exactly 10 problems whose Blank is not BlankAnswer, and at least one ÷ somewhere at index 10 or later. Every problem in that recipe has a whole-number answer, so fraction and decimal problems never reach the answer page or grading in this path.

I want to keep the test's structure and the too-many probe on preset 18, since that assertion on PresetTitle(*FindPreset(18), 0) still has value. After capturing the message I switch row 0 to unit 34 with 15 questions, row 1 to unit 33 with 10, move the fill-in unit 19 to row 2 with 10, and put the classic 100 choice in row 3 with 5. Going by the intent of the recipe, 34 should be 异分母分数加减 and 33 小数乘除一位数. I should confirm those indices against the unit table so the comment and the indices agree. This needs a fourth editor row, so ChoiceBoxes[3] and CountBoxes[3] have to exist in the editor's default layout. That still needs a look.

The totals move to 40. Both the summary text and paper.size() must say 40. Counting non-BlankAnswer problems no longer separates the groups well. A better check classifies each problem by p.Form.Kind() and whether it is blank. I'll use a small count lambda over AnswerKind and the blank flag and expect 15 Fraction non-blank, 10 Decimal non-blank, 10 Whole blank and 5 Whole non-blank. That pins every group at once. If any unit produced the wrong answer kind, or the fill-in unit lost its blank, a specific count would fail instead of a vague one.

For the shuffle, the old ÷ text search is fragile, because decimal division can also contain ÷. Checking that some Fraction problem appears at index 15 or later is cleaner. Unshuffled, the 15 fractions would fill exactly the first 15 slots, so finding one later shows the groups were mixed. The chance that a real shuffle leaves all 15 fractions at the front is negligible, so the check won't flake in practice.

The rest of the test collects answers, grades and prints the answer page. That part now has to cope with fraction and decimal answer strings. I need to read through it to confirm the answers it types and compares still round-trip for those kinds. Any expectations about score labels or counts that assumed 30 questions must also move to 40. The screenshot under NUMBROOK_SHOTS and the store read-back should need nothing beyond the new numbers.

Finally, the leading comment should describe the fifth-grade recipe and its four groups, so a reader knows why these unit indices and counts were chosen.